When another program changes the store while this one runs, such as a second copy, a sync client or a restored backup, the program does not notice. It keeps working on stale entries and can overwrite the other writer's changes. The program should be able to tell reliably whether the store on disk is still the one it read or last wrote, and react to a change instead of losing data.

Today ReadRegularFile stats the open file, rejects anything over maxSize and reads st_size bytes. That stat is discarded, so a caller cannot later ask whether the file it read is the same file now on disk. To detect a change I need a cheap fingerprint: device and inode, which catch a replacement by rename as sync clients and atomic saves do, plus size, mtime and ctime in nanoseconds, which catch an in-place rewrite. I keep the stat that ReadRegularFile already takes rather than stat-ing again by path, so the identity describes the exact bytes returned. The new parameter is an optional pointer, which leaves existing callers alone. I also need a separate FileIdentity(path) for polling and for after a save. A missing file gives an empty identity, because a vanished store is a state to compare, not an error. Any other stat failure throws ETamselError with the strerror text.

The store code then pairs this identity with a digest into a stamp, both when opening and when SaveStore returns. Times can be coarse or reset by utime, so the digest is the fallback. A test should replace the store by rename, and also rewrite it with an unchanged mtime, and check that both are detected, with no false alarm after our own save.